Modeless dialogs opened from the Qt desktop window show up wherever the window system puts them, so they can cover the main window or land on a different part of the screen. They should open beside the main window, staying on the same screen's work area, so the user can see both the dialog and the window at once. The Win32 front end should behave the same way.

Right now openModelessDialog in DesktopWindow sets up the dialog, wires its close handling to erase it from modeless_ and call deleteLater, and then just calls show(). Nothing sets a position, so the window manager decides where it goes. A shared placement helper, ui::placeDialog with a DialogPlace::Beside mode, is being added. The Win32 side will use it from its dialog procedure too. I'd rather have the Qt side call the same helper than write its own geometry, so both front ends agree on how "beside" behaves, including clamping to the work area.

I'll add a private const method, placeBeside, and call it just before show(). For the screen it uses screen() when the window is visible and the primary screen otherwise, and it returns early if there is none. One catch: before it is shown, the dialog has no frame, so its width() and height() are client-only. I'll take the main window's frame margins, frameGeometry minus geometry, and add them to the dialog size, on the assumption that it gets the same decoration. Tests of placeDialog itself should pin down the side choice and the clamping at the screen edges.